Extraction through the read-ahead window can read far more of the archive than it needs. When consecutive members sit in two places far apart, each small read that lands behind the window refills a whole window, so a run reads roughly one window per member. The four-byte Ogg signature check, which decides a member's output name, also pulls in a full window even for members that produce no file. Reads should cost about what they ask for. A full run should read at most a small multiple of the archive's length plus what it writes.

Today `read_at` sends a read straight to the inner source only when it is larger than a quarter of the window. Any other read that does not fit inside the current window, whether before `window_pos_` or past its end, refills `window_` starting at `pos` and then copies out. That suits forward scanning. But if the archive's members alternate between two distant regions, every other read jumps back behind the window, and the refill throws away data the next read would have used. The result is a full window read per member. The Ogg test has the same flaw: it reads bytes 64 to 67 of a member through the same path, so a tiny check moves the window.

For `read_at` I first return from the window when it already holds the range. A read behind `window_pos_` now goes straight to the inner source and leaves the window alone, so the window only ever moves forward. A read ahead of the window still refills it as before. I move the copying into a `copy_out` helper and clamp its count at zero, so a position past the window's filled length copies nothing instead of getting a negative count.

For the signature check I want a separate `probe_at` that never touches the window. It answers from the window if the window holds the bytes, and otherwise reads only the requested bytes. Probes can revisit the same few places, and those places are likely a power of two apart. So I keep a small table of recent answers indexed by a Fibonacci hash of `pos`, keyed on both position and requested size. A failed read clears the entry so an error is never replayed as data. Probes larger than `probed_bytes` simply pass through. In extraction, the signature helper becomes a `probe_ogg` function that calls `run.window.probe_at`. It still needs a look at short reads near the archive's end.

Tests should check that every read matches the archive both as a read and as a probe, including the same position asked at two sizes. They should bound the bytes read by the alternating pattern, show that probes never fill or move the window, and show that repeated probes read each place once. The integration harness can count member bytes read and hold them under a fixed factor of the archive's length plus bytes written.